Every time the audio device list is read or an audio output is closed, the SDL audio subsystem is shut down. The next open then has to start it again, which reconnects to the audio server. This makes opening audio slow and churns the server connection, and it happens every time the program enumerates devices and then opens one. Audio should start once, on first use, and stay up for the rest of the process. Closing a device or listing devices should no longer stop it, and failure to start should still be reported to the caller.

Right now SdlOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself. It pairs that with SDL_QuitSubSystem when SDL_OpenAudioDevice fails and again in the destructor. ListSdlDevices does the same bracket around its enumeration. SDL reference-counts subsystem init, so if nothing else holds audio open, each quit that balances the last init tears the subsystem down. A device list followed by an open, or a close followed by a reopen, then starts the audio driver again from scratch. With a sound server behind it, that means reconnecting every time.

I want audio to start on first use and never be quit explicitly. I'll add a small helper in the anonymous namespace with a function-local static flag. It calls SDL_InitSubSystem once and reports SDL_GetError into an optional error string. Open passes its error pointer and the listing passes null, since it only returns a bool. I could have kept the init/quit pairs and just held one extra reference somewhere, but that still scatters balanced calls across three places. A single "start once" gate is simpler and makes the lifetime obvious.

Edge cases. If the first init fails, the flag stays false, so a later call tries again. That seems right, because the driver or server may come up later. The static flag is not thread-safe. Both callers probably run on the main thread, but that needs a look. The failed-open path now only sets the error and returns null. The destructor just closes its device id. Nothing calls SDL_QuitSubSystem for audio any more, so whatever shuts SDL down at exit, probably a SDL_Quit elsewhere, now covers audio, and I should confirm that path exists. I also need `<string>` for the helper's parameter.

A test should check that listing devices, then opening, closing and reopening an output all succeed and yield working devices under the dummy driver. Ideally it would also check that SDL_WasInit(SDL_INIT_AUDIO) stays nonzero after a close or a list.